The main window shows each Modbus reply's values only as the latest numbers, with no history. Users want a page that plots input value, output value and temperature over a chosen time span, with pause, clear and recording to CSV. It should follow the window's English/Hungarian language switch, so drifts and dropouts become visible.

Today the main form class decodes each exchange's reply and shows the current values. Nothing keeps those values over time. A failed exchange leaves no trace except its status. So I'm giving the form a trend page as a member pointer, created by its own setup routine. Forward declarations keep the header light, and the code goes in a separate source file rather than swelling the main form's file. One hook runs at the end of every exchange and receives the TMBStatus. A decoded reply becomes a plotted point. A failure becomes a gap, so the plot does not draw a line across the outage.

A trendReading() accessor turns the last decoded reply into the values in their units. View and language appliers keep the page in step with the form. I still need to find where the form ends exchanges, changes views and switches languages, and call the hooks there. Tests should pin down that a failed status produces a gap rather than a point, and that both text sets fill every quantity name.